The dispatch statistics benchmark still holds the fresh-process peak memory to under 200 MB. The statistics window no longer keeps a separate output query loaded next to the grid, so that goal is now too loose to catch a regression. The goal should drop to under 150 MB, so a bloated window fails the run and does not pass quietly.

The benchmark launches a fresh `statistics --window-peak` process that opens the window and searches the year, then reads the peak from the child's output. It states the goal in three places: the header comment, the printed line "(goal: under 200)", and the `met` condition `peakKb / 1024 < 200`. The window used to keep a second dataset, `QyTemp`, for outputs. Now the outputs get a search and open their own query only when they run, so the resting footprint should be lower. The three places must move to 150 together, or the printed goal and the exit code will disagree.

The division truncates whole megabytes, so a peak just under 150 MB still counts as meeting the goal. The `peakKb > 0` guard stays, so a child that reports nothing still fails. I also bring `qz::db::BoundSql` into scope, probably because the code here that deals with the window's output search now works with that type in place of the removed query. That needs a look when I build it. A run should show exit code 2 whenever the peak reaches 150 MB, and 0 only when both ratios and the memory goal are met.